Grids now hold L as one byte per pixel and store only known pixels. Estimates go into a window's private copy, not the grids. The descriptor test still writes the old L array directly and asks for a "target" window straight from the grid. It should use the current grid access and produce target descriptors from a window copy.

The test fills `labL[x][y]` with `10 * x + y` and calls `describeWindow` twice. The first call uses the source variant at (2, 2). The second uses the target variant at (0, 0), relying on clamping to the grid to repeat column 0 and row 0. The grid's L is now a byte inside a `LabWord` that the batch path masks with 0xFF. Because of that, the test has to go through `setLightness` and `lightness` instead of the old array. The values here reach at most 55, so they fit in a byte. Since estimates are written only into a `WindowSnapshot`, a target descriptor only makes sense from a copy. That is why `describeWindow` loses its variant parameter and asserts the window lies inside the grid.

For the target check I take a snapshot at (0, 0) and call `describeSnapshot`. That function clamps into the clipped window and repeats its edges, so at the corner it should read columns 0, 0, 1 and rows 0, 0, 1 as before. The expected sums stay the same. The test pins down that the snapshot path reproduces the clamped DC, and that the source path at (2, 2) still gives the plain window sum.